The test host calls the plug-in DLL's exports through raw function pointers and never looks at the x87/SSE control words. Some real installer hosts run with floating-point exceptions unmasked. If the plug-in changes the control words, or faults under such a host, our harness cannot show it today. We want a strict-FPU mode, turned on from the command line. In it, every call into the plug-in runs with the host's strict control words loaded, and the host reports which export or message left them changed. That way, floating-point regressions get caught before users hit them.

Right now PluginLibrary holds each export as a plain function pointer, for example `decltype(&func01) Func01 = nullptr`, and callers invoke it directly. Nothing stands between the host and the DLL, so there is no point at which I can set the host's control words before a call or compare them after it. The pointer also doesn't know its export's name, so even a detected change couldn't say who caused it.

I want one wrapper per export instead of editing every call site. `Export<Function>` keeps the pointer and the name. It keeps `explicit operator bool` so existing null checks, such as those for the optional SetDirectoryW and SetStyle, still compile. Its `operator()` calls LoadHostControlWords, invokes the pointer, and then calls CheckHostControlWords(name). Void-returning exports need their own branch because there is no result to hold; `if constexpr` on the call's return type handles that. Call sites like `wizard.plugin.Func03()` and `SetLanguage(...)` stay unchanged.

A scoped helper at every call site would need edits everywhere and would be easy to forget on the next new export. Doing the check inside the pointer type means no call made through the wrapper can skip it. Arguments are taken by value, which matches how these C exports take scalars and pointers. A `pointer` default of nullptr and an empty name keep default construction working.

Several other things have to change along with it. Find in the loader must fill `out->name` and `out->pointer`, and it sets the name even when the export is missing. The two optional exports get their name and pointer assigned directly. Message loops need a CheckHostControlWords("a message") after DispatchMessageW, since the plug-in's window and timer procedures run there, outside any export call. Options gains strictFpu. wmain enables strict floating point and logs a summary at the end. In that mode the setup script also exercises SetLanguage, SetText and the NSIS commands. Because the check depends on header declarations, I'll include StrictFloatingPoint.h here.

A test should run the host with --strict-fpu against the plug-in and expect no control-word complaints for any export or message. It should also confirm that a deliberately altered control word gets reported with the right export name.